Curves inside a block are cut into chords at the block's own size. When an INSERT places the block much larger, the chords are scaled with it and the curve turns visibly polygonal. A small ellipse, a spline or a hatch edge drawn at 100× shows this clearly. Curves should be cut at the size they are actually drawn, so every chord stays within the usual accuracy of the curve as it appears. The import's point budget must count those extra chords too, so a block placed enormously larger is refused instead of flooding memory.

Right now an ellipse, a B-spline or a fit-point curve becomes a line of points when its entity is read, in the coordinates of its block. A placement then only transforms those points. A chord's distance from its curve grows linearly with size, so a block placed a hundred times larger strays a hundred times further than the accuracy it was sampled for. The refusal check that guards memory follows the same logic. It multiplies the points each block contributes by its copies and never asks how large the copies are.

One option is to cut every curve in every block very finely, just in case. That wastes points on the common placement at scale 1 and would push ordinary files toward the point limit. The other option is to remember what each line was cut from and cut it again once the enlargement is known. I'll take the second. I'll keep, beside the points, the ellipse's centre, major axis, ratio and parameter range, or the spline's degree, knots, control points and weights, or the fit points and end tangents. Then I'll work out how much larger the chain of placements around a node draws it, using the larger of |sx| and |sy| at each level and multiplying through nesting. The sagitta of a chord falls with the square of the chord count, so the count should grow by the square root of the enlargement. It should never fall below the first cut and never exceed the cap any curve gets.

For the budget, the per-block expansion needs to carry its curves separately. I'll track how many there are, their points as first cut, and those points times the square-root factor. I'll also count the curves placed larger at all, because rounding up can add a point each. The final count swaps the first-cut curve points for the re-cut estimate, capped at the maximum per curve. The existing points total includes the first cut, so only the difference is added, and never a negative one.

There are several edge cases to handle. A whole ellipse leaves off its repeated closing point, so the re-cut must keep that rule. A hatch boundary edge that is an elliptic arc must be re-cut like a standalone ellipse. Scales at or below 1 must leave the first cut alone. The spline sampler probably needs to go beyond its fixed 16 samples per span when the accuracy demands it. Fit-point curves need an accuracy argument as well. A clamped spline must still end exactly on its last control point after re-cutting.

The tests should pin both sides of this. For the budget, an elliptic arc from parameter 0 to 0.5 in a block is accepted at scale 1. At scale 1e4 it must be refused with "The file would make 450900 points, too many !", and the comment should say that ten thousand times larger means a hundred times the chords. For shape, I'll put a 1 × 0.5 ellipse, the parabola y = 2x − x² from 0 to 2, and a hatch bounded by the ellipse into a block inserted at 100. The ellipse and the hatch boundary must have more than 16 points. Each chord's midpoint must lie within 0.05 of the 100 × 50 ellipse at the mid parameter, wrapping across the closing chord when the shape is closed.

For the parabola, each chord midpoint must lie within 0.1 below 2x − x²/100, and its last point must land at x = 200 within 1e-9. In the curve-level tests, the spline sampler given accuracy 0.04 on the wide parabola must keep chord midpoints within 0.05.